The command-line tool's checks don't match what the engine really does. Its probe of the updates server sets up its own HTTP request, so it can succeed or fail where the engine's own request would not. Its version number is a typed-in literal that can drift from the rest of the suite. It also works out the Gatherer's activation file and program folder on its own. For an installed copy this reports the program folder instead of the XDG folders the engine actually uses. The tool should describe the engine's real behaviour, so its diagnoses can be trusted.

Today `CheckUpdatesServer` promises to ask the server "as the engine will", but it builds its curl handle by hand. It sets only redirect following, `NOSIGNAL` and the error buffer, and never runs curl's global initialisation. The engine's `HttpSession` and the `Browser` each carry their own longer list: protocol limits for requests and redirects, a redirect cap, accepted encodings and a user agent. So the probe and the engine differ in ways that can change the answer. For example, a redirect to another scheme could pass in one and fail in the other. The version sent in `_Ver=` is a hardcoded "2.2.49" repeated in several files.

The fix is to move the shared handle setup into one place, `http_setup.h`, with `HttpGlobalInit` and `SetUpHttpHandle(curl, errbuf)`. The probe, `HttpSession::Perform` and the `Browser` worker all then use the same defaults. I'm choosing this over copying the engine's options into the CLI because copying is exactly how the two drifted apart. The probe still sets its own URL and POST body before the common setup, and its headers, timeouts and discard-writer after it. Its connect timeout stays capped at 30 seconds. I call `HttpGlobalInit` before `curl_easy_init`, since the probe can be the first curl user in the process. `kProgramVersion` becomes `kVersion` from `orvo_version.h`, and the catalogue header gets the same treatment. The user agent then probably follows from that one source too, but I should check that `SetUpHttpHandle` really builds it from `kVersion`.

`RegisteredEngineHome` rebuilds the activation file path from `XDG_DATA_HOME` and `HOME`. It accepts any non-empty `XDG_DATA_HOME`, while Newsdesk's old `DataHome` insisted on a leading slash, so the two could disagree. Using `ActivationFilePath(kBusName)` from servercmd makes the CLI read the same file that `-RegServer` writes.

The deeper fault is in the fallback when the Exec line has no `ORVO_HOME`. The code returns the directory of the registered program. That is wrong when the registered program is this very orvo installed system-wide, because the engine then resolves XDG folders. So when the registered folder equals `ExecutableDirectory()`, compared after `WithoutSlash` to ignore a trailing slash, I return `ModuleDirectory()`, which resolves folders the way the engine does. Any other folder is returned unchanged. The comparison is on text only, so a registration reached through a symlinked path won't match and falls back to the old answer. I think that is acceptable, but I'll keep it in mind. An Exec value with no slash yields the whole word as the folder, as it does now. The `ORVO_HOME` branch that comes first is untouched.

Tests should pin down several things:
- The probe announces exactly `kVersion`.
- The path the CLI reads matches what `-RegServer` writes, both with `XDG_DATA_HOME` unset and with it set.
- `RegisteredEngineHome` returns `ModuleDirectory()` when Exec names a program in our own folder, with or without a trailing slash.
- It returns the literal folder for a foreign program.
- An `ORVO_HOME` entry still wins.